The plugin's MIDI output breaks in hosts that write it into a time-ordered stream such as JACK. Messages the plugin generates all carry offset 0. Input events keep whatever order and offset the host gave, so an event can end up earlier than the one before it, and the host then drops the rest of the block. Input from Carla, Ardour and JUCE-based hosts, which put 32 in byteSize, is ignored outright. Every outgoing list should be in time order and inside the block, and those hosts' events should be accepted.

Today midiInProcess pops and handles each queued event in turn. processEvents throws away any MIDI record whose byteSize isn't 24, which drops every event from hosts that count the whole 32-byte record. midievent::Create always makes offset 0. So ReleaseHeldNotes, ReduceVoices and the program-switch cut emit their messages at 0 even when the pedal-up or Program Change that caused them came later in the block. JACK rejects an event earlier than the one before it and loses the rest of the block. To fix this I give Create a deltaFrames argument and thread an offset through ReleaseHeldNotes, ReduceVoices and ApplyProgram. ApplyProgram's offset defaults to 0 for setProgram. I also split the pending release into RunPendingRelease(offset, marks) so it can run at the right point. I record blockFrames in process and processReplacing so each event's offset can be clamped into the block, and never before the previous one. I keep the host's order rather than sorting, so no Off overtakes its On.

The catch is another thread. A parameter change like the voice buffer calls ReduceVoices(limit, 0) and may push output while the audio thread copies audio, between handling and flush. A 0 there would land behind later offsets. So I record blockOutputEnd, under the note lock, to limit the flush to what was waiting before the block's events were handled. Anything later waits for the next block. Tests should cover 32-byte events, offsets inside the block, pedal-up and Program Change answers at their event's offset, and a parameter change injected after midiInProcess.